There is no way to have something happen only after a running import has finished. An action that has to follow the import, such as a follow-up step triggered while it is still running, cannot wait for it. We need a way to defer work until the import ends, after its final log line, or to run it at once when no import is active.

At present VCSimulation can start, cancel and report on an import. isImporting just checks m_import, and endImport finishes the run: it syncs the visualization cursor and, if the host was told of the import (sliced), calls m_importHost->importEnded(). Nothing lets other code queue work for that moment. Polling isImporting from the caller would be fragile and would not guarantee the work runs after the last log line. I will add a per-simulation queue of callbacks. When m_import is null the callback runs at once, and otherwise it is stored. endImport runs the queued steps after the cursor sync and before the host is notified.

One edge case is re-entrancy. A callback might start a new import or queue another callback. To handle this I swap the vector into a local before iterating, so new entries go to the next import instead of being run or invalidated mid-loop. Cancelled and normal ends both pass through endImport, so both drain the queue. Tests should check that a callback runs immediately with no import running, runs exactly once after the end log for both completion and cancellation, and that a callback queued from inside a step is not run in the same pass.